The FFT tests for the sound object's tween transform cover too little. The real transform is checked only at a few lengths, and only when it can allocate memory. Yet the routine is meant to still work when allocation fails, by computing its twiddle factors as it goes instead of using tables. The complex transform in either direction has no check against a direct DFT at all. I want both paths of the real transform tested across a wider range of lengths, including larger ones, and the complex transform checked in both directions at several sizes. A regression in any of these paths should fail a test.

Right now the suite parameterizes the real-transform tests on a plain `unsigned long` length: 2, 4, 8, 16, 64 and 1024. Each length runs a forward check of `struct_realft_SReal` against `DirectPacked` with a fixed 1e-3 tolerance, and a round trip through isign 1 then 2, scaled by 2/n. Every run allocates normally, so if the transform builds twiddle tables, only that path is exercised. The path that computes turns on the fly when memory is unavailable never runs under test. For the complex routine `struct_four1_SReal`, the only test nearby is the impulse-flatness one, which says little about the general values or about the inverse sign.

To cover the memory-less path I need to make allocations fail during the call. The host control layer seems to offer `hostctl::FailAllocationsAbove` and an `AllocFailureGuard`. I still need to check their exact semantics, but I expect the guard to restore normal allocation when it is destroyed. So I'll change the parameter into a small struct holding the length and a `with_memory` flag. The fixture holds the guard as a member, and `SetUp` calls `FailAllocationsAbove(0)` only when `with_memory` is false.

This has a side effect: the input and expected vectors in the test body are built after `SetUp`. With failures on, those allocations would fail too. I'll need to check how `FailAllocationsAbove` scopes its effect, whether it applies only to the host allocator the transform uses or to all `new`. If it is global, the order has to change. Building the parameter instances in a function that returns a vector, passed to `ValuesIn`, happens at registration time, so that part is unaffected.

I'll widen the lengths to include 32, 128 and 2048. Going below 2 makes no sense for the packed real transform, and the odd powers catch bugs in the bit-reversal and butterfly stages that appear only at some sizes. A fixed 1e-3 absolute tolerance becomes too tight at 2048. Single-precision error grows with the magnitude of the sums, so I'll scale the tolerance by max(1, n/1024). Lengths up to 1024 keep the old bound and only 2048 gets double. The round-trip tolerance already scales with log2(n), so it stays as it is. Test names should stay readable and unique. I'll append "WithoutMemory" to the existing "Length<n>" form, so the with-memory names keep their current spelling.

For the complex transform I'll add a separate parameterized suite over nn of 1, 2, 4, 8, 16, 32 and 512, with isign of 1 and -1. It computes the direct DFT in double precision, using exponent sign +1 for isign 1, and compares the interleaved real and imaginary parts with a 1e-3 tolerance. The case nn=1 is the degenerate identity and should leave the data untouched, which is worth pinning. 512 is large enough to exercise deep recursion of the butterflies while keeping the O(n²) reference cheap. This suite doesn't need the allocation guard. If the complex routine also has a table-free path, that could be added later.

The new code needs `<algorithm>` for `std::max`, `<string>` for `std::to_string`, and the host header. The tests should pin down that results match the direct transform within tolerance with and without memory, and in both directions for the complex case.